The test's fake 3-D device no longer builds against the reworked X3DInterface. The base class now takes a constructor argument, and DrawImageScaled takes its rectangles and colour by const reference. The render-to-texture test needs its fake brought back in line so the suite compiles again and still records the scaled draws.

FakeX3D in this test derives from X3DInterface and overrides the render-to-texture hooks and DrawImageScaled. It relies on the base having a default constructor, and it declares DrawImageScaled with RectD, Rect and Color taken by value. The interface has moved on. Another test's FakeX3D now constructs its base with X3DInterface(nullptr), which suggests the base constructor takes an argument, probably the display, and has no default form. I assume DrawImageScaled's signature changed to const references too. With `override` present, a by-value declaration no longer overrides anything, so the build fails.

The smallest fix mirrors the other test: I give the fake a constructor that passes nullptr, since it never touches a display, and change the override to take const RectD&, const Rect& and const Color&. Storing dest, src and colour into `scaled` still copies them, so the recorded values the assertions check stay the same. The test then only has to compile and keep the assertions it already makes about begins, subdivide, pieces and the recorded draws.